Drawing single pixels and lines on the canvas can never fail: pixels off the bitmap are dropped, and so are pixels whose tile cannot be allocated. The declarations do not state this, so callers, including the timer tick that stamps strokes many times per step, cannot rely on it or build no-throw paths on it. The pixel and line drawing entry points should carry that guarantee in their signatures.

Today writableTile already catches allocation failure inside a try block and returns null. setPixel bounds-checks the coordinates, asks writableTile for the tile, and extends dirty_ through Rect::unite. PSet and Line reject NaN input, round to pixels and funnel into setPixel. So the whole chain already behaves as non-throwing in practice, but none of it says so. I mark Rect::unite, writableTile, setPixel, PSet and Line noexcept, in both the header and the definitions. I keep the rest of writableTile's body as it is and rely on its existing catch. I leave fillBox and fillRect alone for now. They may touch many tiles, and I have not checked that path for anything that could throw.

The risk with noexcept is that an escaping exception now calls std::terminate instead of propagating. So I have to make sure nothing in these paths throws. unite only compares and assigns ints. toPixel and toRGB32 are probably pure arithmetic, but they still need a look. A test should check that PSet and Line are noexcept, for example with static_assert(noexcept(...)). It should also confirm that out-of-range, NaN and failed-allocation pixels are still dropped quietly.